Building a schedule is slower than it should be. Every row counts up a period label and grows the balance through an out-of-line call. The call costs about as much as the fast path inside it. Those per-row calls should inline so schedules build faster, with identical results.

TPeriodLabel::CountUpPeriod currently lives in the .cpp. It finds the '/' within the first size_ characters. Then it walks the digits before the slash from right to left. At the first digit that is not '9' it increments that digit, fills the rest up to the slash with '0', and returns true. It returns false if there is no slash, if it meets a non-digit, or if every digit is '9'. A schedule calls this for every row, and TFlexAccrual::Grown is in the same position. Across a translation unit the compiler cannot inline either one. I'll move both bodies, unchanged, into their headers as inline member definitions. The alternative is link-time optimisation, but that depends on build settings. Rewriting the logic would only risk changing behaviour.

The label header now uses std::find and std::fill, so it needs <algorithm>. The accrual header needs frequency_tables.h and row_money.h for the constants and row-money helpers that Grown uses. The .cpp probably still needs its own includes for what remains. Tests should pin down the carry cases: "19/…" becoming "20/…", the all-nines false return, a missing slash, and a non-digit before the slash.